The main form's save, removal and detach commands each reach into the form through a separate friend helper class. Those helpers copy the same code in several places: the folder-browser call for picking a save folder, the steps that lock and unlock the window around a run (hourglass, grid, tool bar, menus), and the reset of the status-bar progress. When one copy changes, the others drift out of step. These shared steps should live in one place on the form, and the helpers should belong to the form itself rather than stand as loose friends. Behaviour must not change.

Today the detach helper, TfrmMainDetach, is a free class that TfrmMain befriends, like TfrmMainSaving and TfrmMainRemoval. Its SelectFolder calls quillbox::SelectFolder with the form's window and the msgSelectSaveFolder text, and the save helper does the same. BeginDetach sets the busy cursor, disables the grid and the tool bar, and calls SetRunMenusEnabled(false). EndDetach re-enables the grid and tool bar and clears the cursor. ResetProgress clears panel 1, sets the progress to 0 and hides the bar. The removal helper carries the same lock, unlock and reset code. The save helper's EndSave also does that reset, with UpdateTotals in the middle. That is two or three copies of each step, and nothing keeps them in line.

I will give the form private members for the shared steps: SelectSaveFolder, LockForRun, UnlockAfterRun and ResetProgress. I will also turn the three helpers into nested private classes of TfrmMain, declared in the header and defined in each command's file. Nested classes can reach the form's private members without friend declarations, and their names then say what they are. I could keep the friends and add only the helpers, but then the header keeps three friend lines and three loose forward declarations that add nothing. I will not let a helper call the folder browser directly, because that call belongs with AskOverwrite and StoreSaveDir, which the form already shares across the commands that save into a folder.

Order needs care. UnlockAfterRun must not turn the menus back on. EndDetach and EndRemoval still call logic_.ListUpdated() afterwards, and that enables the menus only when rows are listed. EndDetach still calls list_->UpdateTotals() before that. The removal lock used to disable the grid before it set status panel 2 and the tool bar after it. Doing all of the locking first, then the status text and progress bar, looks harmless, but I should confirm it. In EndSave, ResetProgress now runs before UpdateTotals, which is probably fine because they touch different panels. With the folder browser reached through the form, this file no longer needs the include for folder_browser.h.

Tests should pin down that the controls are locked during a detach or removal and unlocked after it, that the menus come back only when rows are listed, and that the progress bar ends hidden at 0 with panel 1 empty.